The ARC archive reader has its own hand-written loop for reading a whole file into memory under a size cap, while the list-text code has a separate, nearly identical one. Both should share one read-to-limit behaviour, so the two cannot drift apart and the ARC reader stays easy to follow.

Today ArcArchive::open reads file_ in 64 KiB pieces into archive_. It returns any read error at once, stops on a zero-byte read, and returns damaged("an ARC archive larger than 64 MiB") if appending would pass largest_archive. The list-text code holds the same loop as a helper in an anonymous namespace, read_into. I want to move that helper somewhere shared, probably an io header, and call it from both places rather than keep two copies.

The helper returns false only when the limit is passed. The error comes back through an out-parameter, and it returns true on a read error too. So I check the limit first, then read_error. The order does not matter for the verdict: a read that fails before the cap is reached still gives the read error, not "damaged". A test should pin down that an archive over the cap is refused as damaged, that a failing source gives back its error, and that a sound archive still reads whole.